A large rename run spends noticeable time converting every file name to the system's spelling twice for each move: once when the journal is written and again when the rename happens. Each name should be converted only once per run, with the same journal contents and rename outcomes as today.

Today `Directory::Move` takes internal text and runs `SystemName` on both names on every call. Before the run starts, the journal writer's `AppendField` has already converted the same names with `ToUtf8LossyInto`. So every move pays for two conversions per name, plus a `find_first_of` scan that checks the set once per byte. I will convert each journal name once with `SystemName` into a list indexed 2k and 2k + 1, and leave an entry empty when the system cannot take that name. The journal formatter and the rename both read from that list. For the rename path, I give `Directory` an entry point that accepts names already spelled for the system. An empty name fails there, which keeps today's rejection of names containing "/" or NUL. `SystemName` has to become public for this.

`Move` and the new entry point then share a private core that checks `fd_` and `reserving_`. When reserving, it goes straight to `MoveWith` with `RenameOverReservation` rather than reconverting through `MoveByReserving`. When `FormatJournal` gets an empty entry it still converts the name lossily, so the output stays the same. The index is the tricky part. The journal group's `Begin` may differ from the plan group's, so `MakeGroup` has to keep its own counter. Tests should check that the journal bytes are identical with and without the list, that names that cannot be converted still fail, and that reserving volumes still move.